The pending test for MOD_COMMON defaults only covers CHARACTERISTIC, including its axes and an override on the block. But MOD_COMMON's BYTE_ORDER and DEPOSIT also apply to AXIS_PTS and MEASUREMENT. Once the MOD_COMMON parser lands, nothing will check that those objects pick up the module-wide defaults in force when their block starts. Please extend that pending test so AXIS_PTS and MEASUREMENT are covered too, and rename it to match the wider scope. It should stay disabled until the parser is available, so it is ready to switch on without more work.

The disabled test `DISABLED_TakesTheModCommonDefaultsAtBlockStart` reads a module that opens with a MOD_COMMON setting BYTE_ORDER MSB_FIRST and DEPOSIT ABSOLUTE. It then declares a CHARACTERISTIC K with a standard axis and a second CHARACTERISTIC K2 that sets BYTE_ORDER LITTLE_ENDIAN itself. It checks K's values and that K2 reports `boLittleEndian`. The preceding test already pins the no-MOD_COMMON case, where `DepositMode` is -1. So the CHARACTERISTIC side of the rule is covered, but the same defaulting for AXIS_PTS and MEASUREMENT is not, even though both objects carry a byte order and AXIS_PTS carries a deposit mode.

I'd rather grow this one test than write two more disabled ones. The setup is the same single MOD_COMMON header, and keeping it in one place states the rule once: whatever MOD_COMMON is in force when a block starts supplies the defaults, and an item inside the block wins over it. I'll rename the test to `DISABLED_ObjectsTakeTheModCommonDefaultsAtBlockStart` and reword its comment to list CHARACTERISTIC (with its axes), AXIS_PTS and MEASUREMENT. I'll keep the note that it needs the separately built MOD_COMMON parser and stays disabled until that lands.

To the same module text I'll add an AXIS_PTS A and a MEASUREMENT N, both with no byte order or deposit of their own, so any value they report has to come from MOD_COMMON. For A, I'll fetch it through `Ordex_GetAxisPts` and expect `boMsbFirst` and a `DepositMode` of 1. I take 1 to be ABSOLUTE's value, by contrast with -1 meaning unset. For N, I'll fetch it through `Ordex_GetMeasurement` and expect `boMsbFirst`. Both lookups go through the existing `named<>` helper with `rcOk` asserted first, as for K and K2.

The override case stays with K2 only. Repeating it for the new objects would add length without a different path. Since the test remains disabled, nothing runs yet. What matters is that the declarations parse cleanly once it is enabled, so I'll probably double-check the AXIS_PTS and MEASUREMENT argument order against how the parser reads them.